Sites can now be served on extra host names of their own, but moving a store's data to another store carries only users, tokens, sites, requests, pins, deploys and blocks. A site's domains are lost in the transfer. They should travel with their site so a moved store serves the same hosts.

The record transfer header defines one plain struct per kind of row and a RecordSink with one virtual method per kind. The comment fixes the order they arrive in: users, tokens, sites, requests, pins, deploys, then the block kinds. Domains live in their own site_domains table, and no record kind carries them, so an export skips them. I add a DomainRecord holding host and site and a pure virtual Domains method. I place it right after Sites and update the order comment to match. The order matters because the importing side inserts into site_domains, and a domain probably refers to its site by name, so sites must already be in. This needs a record of its own rather than a field on SiteRecord, because a site can have many domains.

Every sink has to implement the method now. That means the Postgres importer and the counting wrapper (which just forwards, with no count), while the SQLite exporter, which reads site_domains by rowid, has to call it. A round-trip test should export a site that has two domains, import it into the other store, and then check that SiteOfDomain resolves both hosts.